The QSO entry window and its "Worked" list do not work together well. While a call is typed, the list of earlier QSOs and similar calls should appear beside the window and follow the call, without taking the keyboard from the call field. When "Undo Log" is chosen, or after a QSO is changed, recalled or removed, the keyboard should come back to the right field, even if a question dialog took it meanwhile. Tab should follow the fields in the order they are seen. The window should not grow while typing, and on its first opening it should appear whole on the screen.

Today the undo list window (undoList_, a TWkdListForm) only appears through openUndoLog, which calls showLastLogged, show and raise. It neither places itself nor takes the keyboard on purpose. Its changeQsoRequested handler renders, activates and focuses the call field only when ChangeQso succeeds. When it fails, the keyboard stays wherever it was. removeQso checks nextCall_->hasFocus() a second time after RemoveQso and render. If a delete question took focus meanwhile, that check is false and the focus goes to call_ even in the next-call case. recallQso and applyFocus call setFocus without making sure the window is active, so after a dialog the keystrokes go nowhere.

The core now shows whether a worked list should be visible (workedListShown, true while the call has length), the earlier QSOs, the similar calls, and a revision counter. I want render() to refresh the list only when that revision changes, so the refill costs nothing on every keystroke. If the list is wanted and hidden, I place it beside the form and show it. If it is not wanted but is showing the "Undo Log" choice, I leave it alone, so logging a QSO does not wipe the undo view. To keep the call field typeable, the list gets Qt::WA_ShowWithoutActivating by default. openUndoLog turns the attribute off just for its own show, then activates the list and focuses its earlier grid, because there the user asks for the list. I prefer this over re-activating the form after every show, which would flicker and could lose keystrokes.

For focus I add one helper, backToCall, which activates the window only if it is not active yet and then focuses call_. The list's changeQsoRequested handler calls it every time, and a new leftByUser signal calls it too, but only while the form is visible. searchToggled carries the Search menu bits to the core via setWorkedSearch and renders again, so the toggles live in the operator settings. In removeQso I read inNextCall before RemoveQso. When the next-call field had the keyboard in dxpedition mode, I return focus to nextCall_; otherwise I use backToCall.

Layout: info_ gets a minimum height of four line spacings and top-left alignment, and status_ gets room for one line, so the window does not grow as info text appears. The tab order is set explicitly over all fields and then the buttons, because the grid layout built the widgets in an order that does not match the rows. In OpenQsoWindow I note whether a window slot was ever stored, by comparing it with a default WindowSlot. I call adjustSize before ApplyWindowSlot, and after show I call KeepOnScreen only on that first opening, so a place the operator chose is still respected.

Edge cases: closing the form should hide the list, because it belongs to this call. renderWorkedList checks isVisible so that a render from closeEvent does not pop the list back up. The revision guard is compared before visibility, so a later show still refreshes through the next revision change. I need to check that workedListRevision_ starts different from the core's initial revision, or at least that an empty list is harmless.

Tests should pin down the tab sequence from Call through Manager to Remarks. They should check that typing a call shows the list with similar calls and earlier QSOs while the call field keeps focus and the form stays active, that the search toggles start from and write to workedSearch, that logging empties the list, that closing hides it, and that Undo Log followed by Enter changes the newest QSO and returns the keyboard to the call field.